Launching the browser with a local file or folder path as an argument, such as `corvane page.html` or `corvane .`, does not open that file. The argument is resolved as typed address text, so it becomes a web search or a bogus host. Existing local files and folders should open as file URLs. A relative path should resolve against the directory the launch came from, including when a second launch is forwarded to the running instance. Anything that is not an existing path should keep resolving as typed text.

Today `collect_open_arguments` keeps every non-flag argument as raw text. `start_browser` hands that list straight to `EventLoopHandler`. `remote_command_line` rebuilds a similar list from a bare vector of strings and ignores the forwarding launch's working directory, so a relative name from a second terminal cannot be resolved. I want one helper that takes an argument and a working directory. It joins the two, makes the result absolute, normalises it, and returns a file URL only if the path exists; otherwise it returns the argument unchanged. Empty text and anything containing "://" are returned as they are, so "file:///etc" or a real URL is never treated as a file. I escape only '%', '?' and '#', because those would otherwise end the path early. I leave the rest of the encoding to the address parser.

The first launch uses `std::filesystem::current_path`. `remote_command_line` takes the whole `platform::CommandLine` so it can use `working_directory`, and the event loop tests have to construct that. The tests should check a name with '#' and '?', relative and absolute forms, "." becoming a trailing-slash directory URL, and that non-paths, empty text and scheme URLs are left untouched.